The order-command tests, like several other tracker test fixtures, each carry their own copy of the same engine pointer, the Tick, Tap and Click helpers, and the restore of the build data folder. They also build their temp folder from a hard-coded /tmp path with the POSIX mkdtemp include. I want these shared pieces defined once, so fixtures stop drifting apart and temp folders follow the system temp directory.

Right now OrderCommandsTest derives straight from ::testing::Test. In SetUp it stores the result of StartTracker() in its own engine member and calls mkdtemp on a fixed "/tmp/klox-order-XXXXXX" buffer, which is why the file includes unistd.h. It also defines Tick, Tap and Click itself. TearDown resets the data folder by spelling out KLOX_BUILD_DIR + "/data". The name-entry, track-clipboard, song-file and spin-control fixtures repeat almost the same code, and the spin tests even call their copy Run. The shared test support file is the one place all of them can draw from.

So I am giving the support file a TrackerTest base fixture. It holds the engine pointer and the Tick, Tap and Click helpers, and the support file gets UseBuildDataFolder and MakeTempFolder as free functions. MakeTempFolder builds its pattern from std::filesystem::temp_directory_path() and returns an empty string when mkdtemp fails. That lets this fixture call TrackerTest::SetUp(), take the folder from MakeTempFolder("klox-order"), and use ASSERT_FALSE(data.empty()) to keep the early stop on failure that the old ASSERT_NE gave. The test-local SetOrder and data stay where they are. TearDown keeps its own order: it clears the dialog answers, calls UseBuildDataFolder, then removes the folder. The existing home/save/load and order-key tests need to pass unchanged. That shows the shared helpers behave exactly like the local copies did.